The status strip at the bottom of the window always shows its messages in Chinese. Examples are "new device plugged in", "upgrading", "reboot", "upgrade failed" and the app version label. This happens whatever the user's language is. Users outside a Chinese locale cannot read what the updater is doing or why it failed. The status messages should follow the window's language. Chinese users should see them as they are today, and everyone else should see English.

Today the status texts are plain inline QString constants built with QStringLiteral from Chinese literals. StatusAppVersion, StatusNewDevice, StatusFailedRetry, StatusStateError, StatusProgramming, StatusReboot, StatusCompleted and StatusFailed all work this way, and nothing marks them for translation. The window is getting a translator installed at start-up, picked from the locale. Chinese keeps the texts as written, and English replaces the Chinese texts elsewhere. The LED labels in the main form are already being marked with QT_TRANSLATE_NOOP under the "TfrmMain" context, so I follow the same pattern for these texts. I wrap each literal in QT_TRANSLATE_NOOP with a "Status" context. The constants keep their Chinese source text, which means existing comparisons and the Chinese build behave exactly as now. lupdate can collect them into the translation files. I don't call tr() in the header, because these are static constants initialised before any translator exists. A translated value captured at that point would be stuck in Chinese.

Marking the strings is only half the job. Wherever the window writes one of these constants to the status strip, it probably has to pass it through QCoreApplication::translate("Status", …), and that still needs a look. The English .ts file needs entries under the "Status" context. Some messages, such as StatusAppVersion, are probably concatenated with a version number, so the translation must keep the trailing separator sensible. A test should install each locale, zh_CN and en_US, and check that the strip shows Chinese in one and English in the other. The layout test being extended to both languages should also confirm that the longer English texts fit.